The results lack some values that callers need, and the water dew point can mislead. The air results give the molecular weight of the wet gas only, not the dry gas. The flue results do not report how much dry oxidant was supplied at each excess air, either in moles or in pounds per pound of fuel. The water dew point is always a plain number, so a caller cannot tell a real dew point from one that fell outside the saturation pressure data, or from a gas with no water at all, which has no dew point.

The air results carry `mol_weight` for the wet gas and nothing for the dry gas. The flue results start with `excess_air` and go straight to the component moles and pounds, with nothing for the oxidant that produced them. The water dew point is a double that defaults to 0 and is documented only as the flue gas dew point at the air pressure. `for_each_flue_number` visits it along with every other scalar. `for_each_air_number` does the same for the air scalars.

The flue calculation is moving to atom-based moles per mole of gas fuel or per 100 lb of solid fuel. That means the supplied oxidant has to be stated on a dry basis and carried through. The old ratio of oxidant to theoretical air also goes away, so the dry gas molecular weight takes its place. Together they let moles be turned into pounds without rebuilding the composition. So I add `dry_mol_weight` to AirResults, and `oxidant_dry_mol` and `oxidant_dry_lb` to FlueResults. The comment states their basis: moles on the flue gas's basis, pounds per pound of fuel. I then add all three to the matching `for_each_*` visitors so they get whatever those helpers do for every other number.

For the dew point, the code suggests two shortcuts. One is a sentinel value, the way `acid_dew_point` uses 0 when there is no SO2. But 0 F is a perfectly possible water dew point. The other is a single flag, but that cannot tell "clamped at the low end" from "clamped at the high end". So the result gets its own range marker with four cases: within the saturation pressure function's range, below it, above it, or none. When the dew point falls outside the range, the reported value is the end of the range. When the gas holds no water, the value is NaN. The field comment also records that the dew point is found to 0.01 F, so callers know its precision.

The NaN case ripples into `for_each_flue_number`. That visitor already leaves out the weight % because it can be NaN, and the water dew point now joins it. I update the comment so the reason is written down. Any caller that relied on the visitor reaching the dew point, for rounding or comparing results, will now have to handle it, and probably its range marker, on its own. I still need to look through those callers. The default marker is the within-range case, so a value-initialised result reads as an ordinary dew point.

Tests should pin down several things. The turbine exhaust's dry molecular weight should equal its dry composition weighted by the component weights. A flue gas with no water should report NaN with the none marker. A very wet or very dry flue gas should report the end value of the saturation pressure function's range with the above or below marker. Ordinary cases should keep the within marker. The dry oxidant pounds should probably match the dry oxidant moles scaled by the dry molecular weight, on the fuel's basis.